Several source files, including the benchmark driver that times stock, tuned and run diffs, are not laid out the way the project's formatter would lay them out. Long calls, string arguments, argument lists and comment columns are wrapped by hand, and the wrapping drifts from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits and a format check passes cleanly.

The benchmark driver works, but its layout is hand-made. In RunDiff the call to cQORMDApi::Process is aligned under the opening parenthesis across three lines. Usage passes its two-line usage string with the continuation aligned to the first string. PrintTable splits its header printf differently from how the formatter breaks it. The growth printf and the failure message in main break their argument lists at places where the formatter would pack arguments onto the first line. None of this is wrong, but re-running the formatter produces a different file, so the tree is never at a fixed point.

The cause is simply that these lines were written or edited without running the formatter, or under settings that have since changed. The fix is to run the project's formatter and accept its output, not to retouch the lines by hand to some other taste. Hand-tuning would leave the same drift for the next run. Where the formatter chooses to break after the assignment and indent the whole call, as in RunDiff, or to put a long string literal on its own line after the opening parenthesis, as in Usage and PrintTable, I take that result as it is, even when it reads slightly differently from what I would have written.

Every edit has to keep the program's text byte-for-byte the same in meaning. Adjacent string literals stay adjacent, so the usage text and the table header concatenate to exactly the same strings. The format strings and argument order in the growth line and in the failure message to stderr do not change. Only where the lines break changes. I need to be careful that no literal gets split or joined differently. Moving a break between two literals is harmless, but changing the contents of one would alter output that people may parse, such as the markdown table.

The same drift shows up elsewhere. The fuzz harness calls cQORMDApi::Process in the same way. The documentation test table has Scene enum comments aligned one space closer to the code than the formatter aligns them, and long Elsewhere and Session entries that need wrapping. The report wording has a lambda and a conditional chain that run too long. The merge benchmark has a long for-loop body, an argv initializer and a printf. cMetaDiffElem::getTagName is a short body that the formatter folds onto one line. I format all of these in the same pass so the whole tree settles at once. Other files may also need a look, and running the formatter over everything will show which ones.

There is no new behaviour to test. The real checks are that the build still succeeds and that the existing tests, including the documentation session tests and the merge and diff runs, still pass unchanged. After that, running the formatter again must produce no changes, which shows the files are now stable under it. A quick run of the benchmark's usage path with no arguments should print the same two usage lines as before and return 2.